The sweep plan parser's handling of --vary and --over words is fragile. If the axis name is accepted but no value part is handed back, read_axis and read_over go on to search that missing text for a colon. I want both to refuse such a word instead, so a malformed option never reaches a null string.

Today read_axis and read_over each call read_axis_name and return 0 only when it reports failure. Both then pass the returned pointer, values or bounds, straight to std::strchr. The pointer starts as nullptr, and nothing in these two functions makes sure read_axis_name has filled it in on success. Perhaps every successful path does set it, but the callers should not depend on that. Static analysis probably traces the path anyway. The simplest fix is to treat a null pointer like a failed read and return 0 from the same check. I considered tightening read_axis_name instead, but I would rather keep the guard beside the dereference. One thing is unclear: if read_axis_name returns success with a null pointer, it probably writes no message, so the caller gets 0 with no text. That path needs a look.

While I am in this file, refuse should declare its argument list as std::va_list, to match the std:: calls around it. That needs <cstdarg> in this file, and I still need to confirm it is there. A test should feed --vary and --over words with no value part and check that the parser returns 0 and does not crash.